The program's exit-status reporting takes bare errno integers, with 0 meaning "no error". The rest of the system layer is moving to a single status type that carries the failure and its text. The end-of-run report should take that type too, so failures reach standard error without passing through raw errno values. The messages and exit codes stay as they are.

Right now `exitStatus` takes a read errno and a write errno, treats 0 as success, and formats each nonzero one through `errorText`. It returns 1 if either is nonzero. The stream buffers, `UserFile` and the Windows helpers now report failures as a `Status` with `ok()` and `text()`. So the caller would have to unpack a status into an int only for this function to turn it back into text, and that round trip is where a failure could end up as 0 or lose its reason. I'm changing the declaration to take two `const Status&` values and updating the header comment to say "done" where it said 0. The header now needs `system/status.h`. The two message prefixes stay word for word, one line each on `err`, and the result is 0 only when both statuses are ok.

The implementation and the caller in `run` change to match: it passes `input.status()` and `output.status()`. The existing table test can keep its errno cases if a small lambda maps 0 to a default `Status` and any other value to `Status::system`. That way the test still pins the exact text for the read-only, write-only, both and neither cases.